The decoder can only open a JPEG whole, scaled down at best, and the streamed BMP path always reads every row. We want to open just a part of a picture, given as a rectangle of the upright image. That part must come out pixel for pixel the same as the matching piece of a full decode, whatever the orientation. To trust this for JPEG, the tests need files with each chroma sampling layout, baseline and progressive, with and without restart markers. Today the test helpers can only write the default layout, so that coverage is missing.

The existing test helper `jpeg` takes quality, progressive, colour count, ICC data and bits per scan. It always leaves libjpeg's default sampling and has no restart interval, so every test JPEG has one layout. Partial decoding depends on where MCU boundaries and restart intervals fall. The row a region starts at, and how chroma is upsampled at its edges, differ between 4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:4:4 and greyscale. A region test that only sees the default layout would miss most of the ways a cut can go wrong.

I'll write a second helper, `jpegLayout(image, h, v, progressive, restartRows)`, and leave `jpeg` as it is so the existing tests keep their meaning. h = 0 means greyscale, with one component and JCS_GRAYSCALE fed from qGray. Otherwise the image is RGB, the luma component gets h × v, and both chroma components get 1 × 1. Quality stays fixed at 85 because it doesn't matter here. `restart_in_rows` puts a marker every that many MCU rows, and 0 keeps the default. `jpeg_simple_progression` makes it progressive. The scanline loop and `jpeg_mem_dest` buffer handling are the same as the existing helper's, with the buffer freed after it is copied into the QByteArray. I'll declare it in the header with a comment that gives the sampling-to-name mapping.

The tests jpegRegions, built on it, and bmpRows should decode the whole file and then a region of it. They should check that the region's pixels equal the full decode cut to that rectangle. Regions should sit at the picture's edges, straddle MCU and restart boundaries, and be tried under every EXIF orientation. That way the conversion between stored and upright rectangles is pinned down as well as the cropping.